Movies in 3GP and 3G2 files, and MP4 files that carry MPEG-4 Part 2 video, are not covered by the movie decoder's test matrix. That matrix compares every frame against ffmpeg's output, in order, at random and after backward jumps. These formats are supposed to open and play like the other MP4/Matroska/WebM/Ogg clips, and the plugin is meant to list 3GP and 3G2 among its movie extensions. Each one should be checked frame for frame against the reference. One of these clips, the H.263 one, is not 64 × 64, so the matrix has to allow a picture size per clip and check that size.

Every case in the parameterised MovieMatrixTest is a 64 × 64 clip. ClipS holds only a name, an extension and an alpha flag. The test asserts get_width() and get_height() against a literal 64, and it checks the reference picture buffer size as 24 * row_bytes() * 64. The new clips I want are mp4_mpeg4, 3gp_h263 and 3g2_mpeg4. H.263 only allows a fixed set of picture sizes, and the 3GP clip is 128 × 96, so the hard-coded 64 no longer holds for every case.

I give ClipS two fields, m_i32Width and m_i32Height, each defaulting to 64. That way the existing brace initialisers stay untouched and only the H.263 clip spells out 128, 96. SetUp copies them into fixture members next to m_bAlpha, the same way the alpha flag already flows through. The size assertions then compare against those members, and the buffer size check uses m_i32Height. row_bytes() probably derives from the decoder width already, since the picture is allocated from get_width(), so that part still needs a look. Another option is to drop the size assertion and trust whatever the decoder reports. I don't want that: for these codecs the mov demuxer leaves the stream at 0 × 0 without stream analysis, and the decoder now learns the size from the first picture. An explicit expected size is exactly what the test should pin down.

For edge cases, the frame count stays fixed at 24 for all clips, so the new fixtures must be 24 frames as well. None of them has alpha. The 3G2 clip uses MPEG-4 Part 2 like mp4_mpeg4, so between them the two cover the size-from-first-picture path in two containers, and H.263 covers it at a non-square, non-default size. If the decoder ever reported 0 × 0 again, the width assertion would fail before any frame comparison ran.

Elsewhere, the decoder's container whitelist and open path have to accept these streams. The plugin descriptor test now expects 8 extensions ending in 3GP 3G2. The clip files and their ffmpeg reference dumps also need to exist wherever the test loads its fixtures from.